Transparent draws of mostly empty pictures, such as frames and overlays, currently examine every pixel even when most of them can never change the screen. I want these draws to be faster, while producing exactly the same output as today in every draw mode. That includes clipped draws and draws of cut-out parts of a picture.

Today `blit` clips the rectangle and makes a single `put_rect` call over every column of every row. For a frame picture, most of those pixels are pure black or have alpha 0, so a transparent draw skips them anyway, and scanning them is wasted work. My plan is to compute, once at decode time, the runs of pixels in each row that can show. The blitter then hands `put_rect` only those runs, cut to the clipped columns.

I only keep the runs when they pay for themselves. That means at least a quarter of the pixels are skipped and rows average no more than four runs; otherwise the plain path stays. Runs are stored in picture columns, so a cut image has to carry its x offset (`run_x`) and shift the runs to the clip window. Widths above 65535 do not fit the uint16 runs, so those pictures keep the plain path.

The existing randomized test compares every mode against the reference. I am adding sparse pictures, with and without alpha, that have a border, a dotted column and black interiors, mixed with alpha-0 pixels in the one with alpha. I also add a cut of each one, so that run clipping and offsets get checked.